Several source lines run past the 100-column limit, and the layout is not uniform across the audio output code, its header and its tests. Long return expressions, loop bodies, time calculations and log messages are wrapped by hand or not at all, and trailing comments are aligned in different ways. I want the whole tree formatted to one consistent style within 100 columns, with no change in behaviour or in printed text. Later diffs should then show only real changes, and a format check can be run without flagging existing code.

Right now a few lines in this file are longer than 100 columns. The braced expression that builds a BassRamp in BassRampOf is already wrapped by hand over two lines within 100 columns. Those lines are the copy loop over RampWords in BassPublished, the BassDeviceHeard early return in BassPositionNow, the `next` deadline and the `wake` time point in SilentLoop, and the fprintf in BassOutputWatch that reports a lost device. The header and the tests have the same problem: an enum on one line, trailing comments on BassChannel aligned to different columns, and test printf calls and conditions that run long. Nothing here is a bug. The code was simply formatted by hand with no single rule.

I'll run the project's formatter over every file and keep what it produces. I won't hand-wrap only the offending lines. Hand wrapping would leave the same drift for the next edit to trip over. Running the formatter everywhere also means the tests and the header follow the same rules as the implementation. Some of its choices look heavier than what a person would write. It puts every BassRamp initializer on its own line, it does the same for the `handed` array in the position test, and it breaks the BassOutputKind enum one value per line. I'd still rather accept these than fight the tool with local exceptions, because exceptions defeat the point of a check that anyone can rerun.

The risk in reflowing is changing meaning by accident, so I'll check the spots where that could happen. In the fprintf the adjacent string literals must join into exactly the same message, with the space before "get" kept at the end of the first piece. The format arguments must stay in the same order. The same goes for the "[ figures  ]" printf calls in the tests. The `__int128` casts and the order of multiply and divide in the SilentLoop deadlines must not move. That keeps the rounding of `due` and `next` the same. Several `if` and `for` statements have no braces, and their bodies now move to the next line. I'll make sure each body stays a single statement, so nothing falls outside its condition. The sequence-lock read in BassPublished keeps its loads, fence and recheck in the same order.

Other files change along with this one. The header gets the enum split and the comments on BassChannel and BassPublish realigned. The position tests get a wrapped signature for the Channel helper and a wrapped expectation. The Windows tests get wrapped reads, timing lines and printf calls. These are all whitespace and line breaks only. No identifiers, values or comment wording should change. If any other source files in the project still go past the limit, I'd like them to go through the same pass, which needs a look.

For testing, the existing position, decode and silent-output tests should pass without any edits to their expectations. That is the real evidence that behaviour is unchanged. The TrailsTheHandedBlockByWhatTheDeviceHolds and MonotonicAcrossBlocks cases matter most, because they use BassRampOf and BassPositionNow directly. On top of that, a format check in dry-run mode should report nothing, so any later unformatted line gets caught.